The startup messages in the progress report code, the no-disk notice and the welcome prompt that asks for the user's name, break their lines with carriage-return characters. Other messages in the program have the same habit. Qt widgets expect a line-feed as the line break. These messages should use ordinary newlines so the text each prompt receives already reads as intended on every platform.

Today the file defines a constant kCR as QChar(13) and builds two strings with it. InformFutureProgress uses it to separate the sentences of the "There is no disk in the drive" box, and RequestUserName uses it between "Welcome to Triadix!" and the name request. The strings handed to prompts_ therefore contain '\r'. The existing message-box test expects box->text() to come out with '\n' after a '\r' text goes in, so somewhere in the prompts layer the carriage return is probably translated. I'd rather the messages carry a real newline at the source. A prompt that gets the text without that translation, such as the input box, would otherwise show it wrong. A translation step that keeps going is also easy to miss.

I'll replace kCR with a kNewLine constant holding u'\n' and leave the wording and line layout of both messages as they are. The same swap applies to NewChordFailureText and FileErrorMessage elsewhere. The startup tests that pin these exact strings must now expect '\n', both the welcome prompt and the no-disk box. The prompts tests should pass '\n' in and compare box->text() with the input directly, dropping their '\r' replacement. Whether the translation inside the prompts code can go as well still needs a look.